The first-frame-pack and repainted-window tests have grown untidy. They repeat the game's decoded-picture budget as a bare "8 * 1024 * 1024" at every reset. The damaged-pack test decides which cases must carry nothing by comparing the case's description text. The window fixture keeps its own copy of a click helper that other fixtures also carry. Only one of the repaint changes waits for the repaint before the comparison. I want these tests to state their intent directly, share one helper, and check every change the same way. That way a renamed case or a changed budget cannot silently weaken them.

At present every call to engine::reset_decoded_pictures in this file passes 8 * 1024 * 1024. That number is the game's own budget copied by hand, and the decoded-picture tests elsewhere copy it too. The header declaring the function is being given a named constant for that budget and uses it as the default argument. So here I can call reset_decoded_pictures() with no argument. The resets in live_and_carried and in DamagedPackCarriesNothingWrong then follow the game's budget if it ever moves, rather than pinning a stale copy.

In DamagedPackCarriesNothingWrong, the extra check that the carried counts sum to zero only runs when c.what equals "wrong header" or "empty". That ties a test rule to prose: rewording a description would drop the assertion without any failure. I'd rather give Case a boolean that says no record can be read, defaulting to false, and set it on the empty and wrong-header cases. The other cases are a header alone, cut in the first record, cut in half, and one byte short. They still only have to render within a difference of 2 of the live image. Whether some of their records survive is left unasserted, which is what the test already does.

RepaintedWindow defines a click that sends a mouse click to view and then calls QApplication::processEvents. The shared ShownGameWindow fixture now gains click, press and release for everyone, and WindowPlay drops its copies too. So this fixture's version should go. The shared click does not process events, though. I don't want a click-driven change to compare against a window that has not repainted yet. Right now only the Command7 change calls processEvents itself, inside its lambda. Moving that call into the loop, straight after change() and before comparing shown() with render_form, gives every change the same treatment. It covers the click-driven ones now that the helper no longer pumps events, and it makes the Command7 case no different from the rest. One pass of processEvents after a change is what the Command7 case already relied on. I'll keep that and not add a wait loop here.

With the click helper gone and no direct window handling left, the includes of qt_application.h and QWindow look unused in this file. I'll drop them. It is probably worth a quick build to confirm nothing else here leaned on them transitively, for example ensure_qt_application coming in through shown_game_window.h.

The tests themselves should keep pinning down the same things. The carried render matches the live one across ratios. Any damaged pack still draws within 2 of live. The unreadable ones, empty and wrong header, carry zero pictures, captions, fitted sizes and own sizes. After every change the shown backing store equals a fresh render exactly.